The sprite packer's command line checks its options against bare numbers. It takes a default version of 4, accepts versions 0 to 4 and pixel formats 0 to 3, and bounds page size and padding by the writer's own page-size limit. The writer and the dump tool spell out the same facts on their own. When the package format gains a version or a pixel format, each copy has to be found and edited by hand, and a missed one lets the tool accept or reject the wrong values. The command line should get the newest version, the valid versions, the pixel formats and the page-size limit from one shared description of the package format, so that it always agrees with the writer.

Today main in this tool starts version at the literal 4. The --version check is version >= 0 && version <= 4, and the --format check is format >= 0 && format <= 3 unless the value is "auto". --page and --padding are capped by CSpriteWriter::MAX_PAGE_SIZE. The writer is moving its limits to the shared header video/SpritePackageFormat.h, in the zu::video::spritefile namespace. CSpriteWriter no longer declares MAX_PAGE_SIZE, so that reference here would stop compiling, and the other literals would quietly fall out of step with the header.

I include that header and add a short namespace alias, spritefile, instead of a using-directive. This file already pulls in pellora::spritepack with a using-directive, and the alias keeps it clear which names belong to the package format. The default becomes spritefile::NEWEST_VERSION. Version and format are checked with spritefile::isVersion and spritefile::isPagePixelFormat, the same predicates the writer and the dump tool now use, so a range is never written twice. Page size and padding are capped by spritefile::MAX_PAGE_SIZE. The "auto" keyword still maps to CSpriteWriter::AUTO_FORMAT, because that is a writer setting and not a format value.

The edge cases are the bounds. Versions OLDEST_VERSION and NEWEST_VERSION and the last pixel format must be accepted, and the values just outside them rejected. Page size 0 stays invalid on the command line, and padding 0 stays valid. A test should run the tool with these values and check which ones fail, and check that the tool with no --version writes the newest version. The usage or help text probably still lists "0 to 4" and needs a look.